When several libraries, targets or workspaces are opened on one side at once, for example by dropping them together, each side's history should list them at the top in the order given. Each should appear once and the file should be written once. Today the history only takes one path at a time.

Today THistoryList::Remember takes a single path. It drops any entry that SystemCodePage().SameText considers equal, puts the path at the head, and rewrites the file unless FFileRefused is set. Calling it once per path for a batch gives the wrong result, because the last path ends up first instead of the first. It also writes the file once for every path. So I add an overload that takes a vector. It builds a new list: the given paths in order, skipping any that case-insensitively equal one already taken, so the first spelling wins. Then it adds the old FItems that match none of those. The single-path version just forwards a one-element vector, which keeps its behaviour. An empty vector returns early, so nothing changes and nothing is written.

Since the file is still rewritten once at the end, the existing error path still works: when the write fails, the new order stays in memory and the error is thrown. TLibCompare needs a side-aware wrapper, and the header comment should say the history now covers targets and workspaces too. A test should pin down several things. Duplicates inside the batch collapse to the first spelling. New paths keep their order at the head. Old entries follow with matches removed. An empty batch leaves the item count as it was.